When the wrench's cable is pulled partway through a language (font) upload, the upload should end at once. It should not sit waiting for answers that can never come. Its transfer log should be closed and should hold exactly the datagrams that went out. Today nothing checks this, so a hung upload or a half-written, still-open log could go unnoticed.

The language upload tests already cover late answers and check that datagrams are neither repeated nor skipped. None of them covers a wrench that is lost in the middle of the upload. The machine tracks the upload in `language_upload.running` and keeps a `transfer_log` open while it runs. If the loss does not end the upload, running probably stays true and the log stays open. I want a regression test that drives the simulator's vanish knob. The selector "15#6" should count the language request, the start, and then four datagrams. I hold the vanish at 5000 ms so the wrench is still gone while the test polls, and the reconnect cannot mask the result.

The test waits with `poll_until` until `ctx.state` leaves `LSM_FIRMWARE`, with a 20000 limit. It then asserts three things: `running` is false, `transfer_log` is null, and `font_log_123456789` holds exactly four "SENDING FONT DATAGRAM" lines. A count of four, not "at least one", pins the log to what actually went out and confirms it was flushed before it closed. If the machine code does not already end the upload on loss, I may need to change it as well, and that still needs a look.